When a flavor's helper (JavaScript or Ruby) answers a long global find-all, the match listing should be written while the helper is still answering, not only after the whole answer has arrived. The listing that results must be byte-for-byte the same as the one the program's own dialect writes for the same matches. If the listing grows past the result limit along the way, the run must stop with the usual "result too large" message and leave the text view untouched. The helper must also stay usable, so the next run works normally and produces the full listing again.

Today the worker in RunCoordinator::startMatchRun calls search, waits for the flavor's helper to return a complete MatchSet, and only then builds the listing. For a huge find-all, such as 120000 matches over a mixed ASCII/CJK text, the answer has to be held in full before anything is written. The other side of this work lets a helper answer in parts and hands each part to a PartialMatches callback. In startMatchRun I set up a StreamedListing against the text view, the source, withGroups and the result byte limit. I hoist withGroups above the search so the streamed listing can use it. The callback returns StreamedListing::add, so the listing can refuse more once it runs over. After the search, if the streamed listing reports tooLarge, I post the resultTooLarge failure, however the search itself ended.

I reuse the existing listing path to write the streamed output, rather than a separate formatter, because the listing must match the own dialect exactly. Any drift in separators, group markers or UTF-8 offsets would show up as a byte difference. The source mixes multibyte characters and ASCII on purpose, so offsets that are converted per part from where the previous part left off get checked against the own result.

This test in TestFlavors runs for each available flavor. It first runs the own dialect and records its status and textView. It then checks that the flavor's run gives the same status prefix and identical bytes. Next it puts "before" into the view, sets resultBytes to 1 MiB, and requires exactly messages::resultTooLarge and an unchanged view, so a run cut off partway must not leave a partial listing. Last, it clears the limits and checks that a fresh run again gives the full listing, which pins down that the helper is not left mid-answer after we stop reading.